Right-clicking a member's name box in the bracket shows only the generic text-editing menu. There is no way from there to give the member a seed or mark an empty slot as a bye, even though that is where a user naturally looks. Those choices should appear in that box's context menu.

TextField::contextMenuEvent builds the whole menu itself. It starts with the undo items, which subclasses can already replace through the virtual addUndoItems, and it ends with すべて選択 before popping up. Nothing comes after that, so a subclass like MemberNameEdit has no place to put its own entries short of rebuilding the entire menu. I'd rather not copy that code. The clean fix mirrors the existing hook: a protected virtual addOwnItems(QMenu*), called right after select-all, with an empty base body so every other TextField's menu stays exactly as it is.

MemberNameEdit then overrides addOwnItems. It adds a separator, a シード... item that opens SeedDialog, and a checkable 不戦勝 item. The bye item is enabled only for an empty slot inside the bracket. A test should check that a plain TextField still ends at select-all, and that a member box shows both items with the right enabled and checked state.